Invalidating a plain rectangle on a window heap-allocates every time, even when the window has been painted before and the rectangle falls inside the area already waiting to be painted. InvalidateRect is called constantly, so this churn adds up. Invalidating a rectangle on a previously painted window, or one already covered by the pending update, should allocate nothing. The resulting update region and the paint that follows must stay exactly as they are today.

Today every invalidation goes through ApplyToWindow with a TRegion, so a rectangle is first turned into a region object. ApplyToWindow clips it to the client area only when the bounding box sticks out, and then unions it into Rec.UpdateRegion. TRegion::Union(const TRect&) just wraps the rectangle in a temporary TRegion and combines. That makes at least one region per call, and probably another inside Combine. My plan is to let the rectangle travel as a rectangle. I'll add a TRect overload of ApplyToWindow that clips with IntersectRect and shares the invalidate/validate logic with the region path through a template, with IsEmptyArea covering both kinds. InvalidateClientRegion becomes a template over the area. A region is built from the rectangle only where children need it. I'll also give TRegion::Union(const TRect&) a real body. An empty rectangle does nothing. An empty region just calls SetRect, which I'm assuming keeps storage from an earlier paint; that needs a check. A rectangle the region already contains does nothing. Only a real growth falls back to the full union. Subtract still needs a look, because validating may still allocate.

The test paints once, then measures two InvalidateRect calls with TLargestAllocation and expects zero allocations. The first call lands on the emptied region and the second lies inside it. A third rectangle reaches past the client edge, so the update region must come out as the first rectangle plus the clipped 90–100 corner. A paint then follows with WM_PAINT and WM_ERASEBKGND. The painted box must be 10,10 to 100,100, which pins down that the clipping and erase flag still behave.